Flat, single-colour rectangles that straddle their clip (panel backgrounds, frames and selection bars in scrolled or clipped regions) still keep the clip when they are recorded. Each one then has to be drawn under a scissor and lands in a separate batch from the unclipped flat quads next to it, which costs extra draw calls and state changes on every frame. When the cut can be made exactly in the geometry, these primitives should be recorded already cut to their clip and carry no clip. The rendered pixels must stay exactly what the scissor would have produced.

Today `finishPrimitive` measures the primitive's clip-coordinate bounds inline, turns them into `p.box`, and for a clipped primitive compares `tightBoxOf` against the clip. That gives three outcomes. If the primitive misses the clip entirely it is culled. If it lies wholly inside the clip, `p.clip` is cleared. Anything in between keeps `p.clip` and only narrows its box. The batcher keys on the clip, so every straddling primitive goes to the scissor path, or with shaders to the cutting programs, in a batch apart from the unclipped ones, even when it is nothing more than a few solid rectangles.

For one class of primitive the scissor can be applied ahead of time with no loss. A polygon lights the pixels whose centres it covers. The clip's edges lie on whole pixels, half a pixel from any centre. So if a rectangle's sides are clamped to the clip edges, it covers exactly the centres the scissor would have kept. If the quad has one colour, moving its corners changes nothing about what gets interpolated. So for `DrawState::FlatQuads`, I check every quad of the primitive. Its corners must form an axis-aligned rectangle (x shared by corners 0 and 1 and by 2 and 3; y shared by 0 and 3 and by 1 and 2), and all four corners must have the same `rgba`. If any quad fails, I leave the primitive untouched and it keeps its clip as before. I am not trying to cut gradients, non-rectangles or textured quads. Those would need colours or texture coordinates re-interpolated at the new edges, and the general case is better left to the scissor or to the shader renderer's per-vertex clip boxes.

The clip is a `PixelBox` in window pixels, so I convert its edges into clip coordinates using the viewport origin and half-extent. This is the inverse of what `boxOf` does. I pass bottom and top through `flipForOrigin` so an upper-left origin comes out right. When clamping each x pair and y pair, I must not reorder the corners, or the winding would flip. So I clamp whichever of the pair is lower and whichever is higher in place. Clamping tells me whether the span is still non-empty. A quad whose span collapses is dropped, and the surviving quads are compacted forward. Because this primitive is `primitives.back()` and its vertices run to the end of `list->vertices`, I can simply resize the vertex list to `p.first` plus the kept count.

The bounds computation needs splitting out into `boundsOf`, because after the cut I recompute the bounds, and `p.box` becomes the new `boxOf` met with the clip. I also recompute `outside` against `viewportBox`. If every quad was dropped, `p.count` becomes zero and the existing path throws it away. Since it has no vertices, it is not counted in `culled`. The header needs declarations for both new helpers.

The batcher needs no special handling. With `p.clip` cleared, these primitives key the same as any unclipped flat quads and join their batches. On the shader path they are stored with an unclipped box.

Tests should cover several cases. A clipped solid rectangle partly outside its clip should come out with `clip == 0`, its corners clamped, its box equal to the box met with the clip, and its winding intact. A primitive holding several rectangles, one of them wholly outside the clip, should lose only that quad. A quad with differing corner colours, or a non-rectangular quad, should keep its clip and keep its vertices unchanged. Rendering with a scissor and rendering the cut version should match pixel for pixel, under both origin conventions and with a viewport that is offset from the window's corner.